On the radio-modem link page (WG-43), the settings form sits in a scroll area above the retransmission table. At the window's starting size, several switches are out of sight and you have to scroll to reach them. Examples are the protocol, TX/RX inversion, carrier-detect and both retransmission checkboxes. The whole form should be visible at once whenever the window is wide enough. The table below it should still have room for a few rows. On a narrow window the form should fall back to a single column and never be cut off at the side.

Right now `build` puts a `QVBoxLayout` on the page and stacks every group box top to bottom. On the radio-modem page that makes one tall column. `formAboveTable` puts it in a plain `QScrollArea` inside a splitter, and the form and the table get equal stretch. A plain scroll area's size hint does not ask for the form's full height, so the splitter cuts the form short and the lower switches need scrolling. I plan to add a `QWidget` subclass that lays out the group boxes in two columns while its width can hold both, and in one column otherwise. It decides this on resize and reports a matching `minimumSizeHint`. `build` gets an optional list of group names that go into the second column, and it uses that only when the page really is one of these column forms. The header then needs `QWidget` in full, plus `<vector>` and `<initializer_list>`.

In the page itself, the scroll area should ask for the form's whole height, and the form's stretch drops to 0. I would also reorder the rows so the retransmission and clock groups come before the modem group, which keeps the columns balanced. A test should pin down two things. At 880×500 the form is in two columns, every switch lies fully inside the viewport, and the table sits below the form with at least three text lines of height. At 600×400 the form switches to one column and is no wider than the viewport, and it goes back to two columns when the window widens again.